When optimization functions are read from a file, only the Strehl ratio is range-checked. The on/off options and the image-surface setting accept any number, so a mistyped value passes silently. These entries should be limited to their valid ranges, like the Strehl ratio, so bad files are caught on read.

In TOptimizationFunctions::Read, the parser object is set up before ParseSection(0). It registers the frame keys, and file.Limit gives "Strehl_R" the range 0.0 to 1.0. After ClearFaults and parsing, the code checks Faults() for kReadNFNotFinite. ShowEachStep, PolychromeOptimization and EnableSagittalRays are really switches, and SettingImageSurfaceType picks one of three settings. None of them has a limit, so an out-of-range value comes through unchecked. The fix is to use the mechanism already there: limit each switch to 0.0–1.0 in a small loop over the three names, and limit SettingImageSurfaceType from kImageSurfaceStays to kImageSurfaceAtBestFocus. That upper bound assumes kImageSurfaceAtBestFocus is the last of the three settings and kImageSurfaceStays the first, so I need to check the enum order.

I still need to look at how Limit reports a breach. Does it set a fault bit that the code after parsing acts on, or does it clamp? Does an integer entry read as 0.5 get through a 0–1 range? A test should feed a file with a switch set to 2 and a surface type past the last setting, and confirm the read reports or rejects them. It should also confirm that valid values still load unchanged.